Two test suites each carry their own hand-written wrapper around the display's clock so they can look at the screen every time an animation is about to sleep between frames. One is for AnimateWindow and one is for the page-control cross-fade. The two copies are nearly identical, and each one restores the display's clock by hand. The AnimateWindow test even has to reset it again in TearDown. This should be a single shared test helper that watches frames for as long as it is in scope and then puts the original clock back. That cuts the duplication and the risk of leaving a test clock installed.

Today the AnimateWindow fixture defines a WatchingClock that forwards NowMs, Sleep and WaitUntil to the display's clock and calls a watch function before each Sleep. Animate builds one of these and installs it with SetClock. After AnimateWindow returns, it reinstalls the display clock with a shared_ptr that does not own it. TearDown does that same reset again, probably as a safety net. The page-control test has its own FrameRecordingClock plus a ClockInstalled RAII guard that does the same job. These are two copies of one idea, and only one of them restores the clock on scope exit.

I'll put this in one shared helper, test::WatchingFrames, declared in a common header (FrameWatchClock.h here; the skin test reaches it through its AnimationFixtures include). It takes the display's clock and a no-argument callback, installs the wrapping clock on construction and reinstalls the display clock on destruction. The callback takes no arguments because the page-control test doesn't need a time, and the AnimateWindow test can read display.Clock().NowMs() itself to compute elapsed-since-start. That keeps the signature minimal. In Animate, I scope the watcher in its own block around the AnimateWindow call, so the clock is restored before elapsed is measured. After that the TearDown override is redundant and goes away. I also keep the base RecorderTest::TearDown behaviour by simply not overriding it.

Edge cases: if AnimateWindow or a look callback throws or fails an assertion, the destructor still restores the clock, and that is the point of making it RAII. The callback runs before the inner Sleep, so the screen still shows the latest frame, just as before. WaitUntil must keep forwarding unchanged so blocking waits still use the display's timing. Existing tests should keep passing as they are: sleep counts, per-frame looks and the cross-fade frame strip all have to behave exactly as before.